When a visit callback passed to walk_files throws on one of the helper threads, nothing catches it inside the thread and the whole process terminates. The caller never gets a chance to handle it. The parallel file scan in Grep has the same problem with its helper thread. What I want is for a failure on any worker to reach the calling thread as an ordinary exception, and only after every thread has finished. A walk that hits a failure should also stop early and not keep going through the whole tree. Cancellation has to keep working as it does today.

Right now walk_files starts helper threads that call walk.work(i) directly and then joins them. If visit throws inside a helper, the exception escapes the thread function and std::terminate runs. If it throws on worker 0, the stack unwinds while the helpers are still joinable, which also terminates. I'll wrap each worker so the exception is stored in a per-worker exception_ptr. Whichever worker fails tells the Walk to give up: it clears the queue, ignores later pushes, and wakes anyone waiting. Once every thread is joined, the stored exception of the lowest-numbered worker is rethrown. I'm not reusing the cancel path because it belongs to the caller, and a failure should not look like a user cancel. An internal abandoned_ flag keeps those two cases apart. A worker that is partway through a folder returns once that folder is done. In Grep I'll use the same pattern and set next to files.size() so the other worker stops.

The test builds 40 files spread across 8 folders. Its visitor throws on the tenth visit, and the test expects walk_files to throw runtime_error without terminating. After that, a clean walk should see all 40 files and return true. A walk with cancelled set should return false.